In a dialog built from a template, pressing Enter should press the button that the template marks as the default. If the template marks none, it should press control 1. Today, a dialog with no marked default can instead press whatever push button Qt made default when the dialog was shown. Enter then does the wrong thing in those dialogs.

DefaultButton walks the dialog's QPushButton children and returns the first one that reports isDefault() and shares the dialog's window. Only if none qualifies does it fall back to ControlButton(dialog, IDOK). The trouble is that Qt itself makes a dialog's first push button the default when the dialog is shown. So isDefault() says nothing about what the template intended. A dialog whose template has no default button still has one by the time a key is walked, and the IDOK fallback is never reached. I can't stop Qt from doing this, so I'll record the template's own choice separately. A dynamic property, keyWalkDefault, is set by a small SetDefaultButton helper that also calls setDefault(true). DefaultButton will then require both the property and isDefault(), plus the same-window check.

Every dialog that now calls setDefault(true) directly has to switch to the helper and include KeyWalk.h. This covers the about, connect, message box, save, warn, version and other dialogs. The GridEdit test has to use it too. A test should show two things. In a dialog with no marked default, Enter presses control 1 even though Qt has made another button default. A marked button still wins.